In the embedded store, the file holding every session's item locks lies in the accounts folder next to the account files. Because of that, "locks" currently passes as an account name. Any case spelling of "locks" should be refused as an invalid account name everywhere: in LOGTO, in CREATE ACCOUNT, in the exists check and in switching the database. Otherwise, anyone who reaches it as an account can run statements against other sessions' locks.

Right now AccountFile only calls CheckAccountName, then maps the lowercased name to <home>/JetMDB/<name>.db. AttachLocksFile writes "locks.db" into that same folder. So "locks" or "Locks" maps onto the locks file. AccountExists reports true, a connection can open it, and CreateAccount probably accepts the name too. The fix belongs in AccountFile, because the other paths seem to go through it. There I throw kBadName for a case-insensitive match, so connecting, creating and UseDatabase all refuse the name the same way. AccountExists has to return false before it calls AccountFile, otherwise it would throw. I also want the stem as a named constant that AttachLocksFile uses as well, so the reserved name and the real file name cannot drift apart.

The test creates an account "dm" so that locks.db exists, then checks "locks" and "Locks" against AccountExists, Connected and CreateAccount. It also checks that UseDatabase("locks") fails with kBadName and leaves the current database as "dm". A security test should cover LOGTO, CREATE ACCOUNT and LISTA over the wire, and confirm that a held lock is left untouched.